The early-exit guard in `NarrowArrowStyle::subControlRect` packs the control check and the sub-control check into one negated, nested condition that is hard to read at a glance. I'd like it easier to read and review, with exactly the same behaviour for every control and part.

Right now `subControlRect` computes the base rectangle from `QProxyStyle`. It returns that base unchanged unless the control is `CC_ComboBox` and the part is either `SC_ComboBoxArrow` or `SC_ComboBoxEditField`. All of that is one condition: a `!=` joined by `||` to a parenthesised `&&` of two more `!=` tests. Working out which cases fall through means applying De Morgan's law in your head. That is the whole problem; nothing is broken.

I'll split it into two separate early returns, one for the control and one for the part. Each reads as a plain "not ours, hand back the base" line. The logic is identical, because either test failing already returns `base`. I could instead turn it into a positive check and wrap the narrowing code in an `if`, but that would indent the whole body for no gain. No callers change. A test should check that non-combo controls and combo parts other than the arrow and edit field still get the base rectangle, and that the arrow and edit field are still adjusted as before.